The GUI tests for the main window's drops, the File Select tab and the settings files re-check rules the core already owns: which box a dropped file lands in, how the name histories reorder, the exact wording of the return question. Any change to those rules breaks these tests as well as the core's, and every wiring check pays for an extra window. The tests should only check that the GUI follows the core: names reach the right boxes, typed names join the history, and every option survives a save and a reload. They should cost fewer windows.

The drop test currently spells out the placement rule: a drop just below the Old box's top fills Old, just above it fills New, and a three-file drop fills New and Old from the first two. It checks each box alone with `fx.Text`, asserts the start of the return question's text, and reads `Selected()` off the tab. The settings test types six names and asserts the whole reordered history and the current text. It builds a second fixture only to load the saved file, and a separate slot builds a third window for the bad and damaged files. All of that repeats what the core is responsible for. The GUI's job is to hand the core the drop position and file list and then show what comes back.

So in the drop test I keep one drop on each side of the Old box's top and then check both names together as a "New|Old" pair through a fixture helper. I also shrink the multi-file drop to two files, so the test makes no claim about what happens to a third. The tab checks keep the list's current item and the Old name on the tab. The Return click keeps only its effects: one message, and the tab stays put. The Old-name drag, the typed New name and Cancel are each checked with the same pair, so the file reads as a sequence of effects and not as a restatement of rules.

For the histories I type names 2, 1, 0 and then 2 again. I assert only that the list becomes 2, 0, 1, meaning that typed names enter the history and a repeated name goes back to the top. That is the wiring fact. The full reordering rule belongs with the core. Reading a combo's items appears twice, once in the snapshot (minus the current text) and once in the test's own lambda. I pull it into one small helper in the anonymous namespace and use `removeAll` for the snapshot case.

The checkbox setup picks boxes by prefix and sets a few Mn and Fs boxes by hand. I would rather tick every option box on the Mn, Fs, Pr and Dp tabs with one regular expression, using a negative lookahead for `OmitIniSv`. Ticking the bypass box would change whether the ini is written at all, so it has to stay off. That covers more options than the hand-picked list and no longer depends on me remembering each new box.

To save a window, I fold the bad-file checks into the round-trip slot. The reload then happens in the same fixture, right after the damaged file has reset everything, so that window first shows it was reset and then shows that the saved file restores every snapshot entry, the position and the status text. The wrong-extension check no longer asserts that the list type stays "Chng". Its comment now says nothing is reset, and the ticked `PrCkIcas` is what proves it. After the good load I expect `Messages` to hold exactly one entry. That is probably the earlier extension message still there, but I need to confirm how `Messages` accumulates before relying on it.

The batch case at the end of the save-on-close test writes its job file by hand. A shared batch-ini helper should build it instead. With that helper's job the run is expected to return 1, not 0, probably because of what its files compare to, and I should confirm that before settling the expectation. What matters here is still that the user ini's bytes stay unchanged.